The simulated-curve tests include two cases that pin down very specific behaviour. One covers how later phases of a multi-segment measured curve are shifted onto their first measured point. The other checks the exact text that a written curve file contains, down to number formatting and column order. Similar narrowly targeted tests sit in the reader, clock, user-model, hardening-soil and stress-routine suites. I want these cases taken out so the suite keeps only the checks we mean to hold to. The remaining interpolation and deviation tests must stay as they are and keep passing.

Two tests in this file go beyond interpolation and deviation counting. `LaterPhasesAreShiftedOntoTheirFirstMeasuredPoint` uses two phases of 2 steps with phase 2 measured from (5, 100). It expects `Simulated` to shift that phase by (2.5, 85), which gives x = {0, 1, 2, 5, 5.5} and a perfect fit over 4 valid points. With `multiSegment` off, only 2 points stay valid. Its second half uses three one-step phases. There `PhaseFirstPoint(3) = 5` was never recorded, so phase 3 stays unshifted and phase 2 shifts by (8, 8). The test pins the resulting x = {0, 1, 10, 3}, one valid point and a sum of squares of 0.25. That is a long chain of exact intermediate values for one corner of the shifting rule.

`CurveFilesHoldCodesAndPointsInTheFileColumnOrder` writes through `WriteCurveFile` into a `TempDir`. It compares the whole file text: the " 13 -19" header, negated stresses, a value printed as "1e-07", the swapped order when `c.swapped` is set, and a header-only file when nothing is recorded. Any harmless change to how numbers are printed would break it, even if the curve data stayed correct.

The other option is to rewrite both tests more loosely. The file test could parse the written values back and compare them numerically. The shift test could assert only that shifted points land on the measured start. I am not doing that here. The aim is to drop these cases along with the matching ones in the other suites, not to design their replacements. If the behaviour needs coverage again, it should come back as its own deliberate test and not as a weakened copy of this one.

I still need to check whether anything else in the project exercises phase shifting and `WriteCurveFile`. If nothing does, those paths go untested for now, and I accept that as a known gap rather than assume it is covered. The same goes for the cases leaving the other suites: long-name truncation, multi-segment reading, CR/LF and BOM handling, the timer report, the user-model library lookup, the rotated-frame check in hardening soil, and undrained pore pressure.

The removal itself is mechanical but needs care. The closing brace of `DeviationsCountOnlyPointsInsideTheRangeAndAwayFromZero` has to stay in place, and so does the `}  // namespace` that ends the file. The helpers `Phases`, `Recording`, `Measured`, `Simulated`, `CompareCurve` and `FitRecordedTest` are still used by the remaining tests. `soilcal::testing::TempDir` may now be unused in this file. If that leaves an include or a using-declaration idle, I should check it does not trigger unused-entity warnings that the build treats as errors. The same applies to fixtures in the other suites, for example `Folders` and the copied probe libraries in the user-model tests, `DiagFile` in the clock tests, and `PointHarness` in the stress-routine tests.

No new test is called for. What has to hold afterwards is that every touched suite still compiles and that the untouched cases pass unchanged. That includes `InterpolationSearchesOnlyTheRecordedPointsOfThePhase` and the deviation test here, and in the other files the reader fault tests, the placeholder and toggle tests, and the tension cut-off test.